Several trivial one-statement functions in the BIOS interrupt code, such as bios_tick_count and video_set_mode, are spread over three lines. They are inconsistent with the compact style wanted across the emulator sources. They should read as single-line definitions, with no change in behaviour.

Right now bios_tick_count just reads the dword at bios_tick_count_address, and video_set_mode passes the low byte of AX, masked with 0x7F, to vga_set_mode. Each body is a single statement, yet each takes three lines with its own braces. The same pattern shows up in the DOS terminate handler and in the cpu_high_byte and cpu_low_byte helpers. The cause is a formatting rule rather than a design choice, so the fix is to put each body on the same line as its signature, which is how a formatter allowing short functions on one line would lay them out. Multi-statement functions like bios_timer_interrupt and video_get_mode keep their block form.

This is purely a whitespace change. Semantics, linkage (static vs external) and the constants stay exactly as they are, so no new test is needed beyond confirming the build and existing behaviour are unchanged. The other files with the same pattern get the same treatment so the style stays consistent.